Today, connecting to a controller, downloading its parameters or uploading them back gives no positive feedback. Only failures show up, and those appear as error messages. The user can't tell from the main window what the controller turned out to be or whether a transfer actually finished. The status bar should say what the controller is once connected: how many relays, whether its port block is MODBUS or DNP3, and whether it has event memory. It should confirm successful downloads and uploads, and it should be cleared when the connection closes.

At present `open_connection` only flips the button icon after `init_active()`. `download` reports errors through `serial_error` when `download_parameters` returns zero or less, and otherwise says nothing. `upload` calls `check_upload()` and discards its result. I want a single helper, declared beside `error_dialog`, that replaces the connection's status-bar message or clears it when given null. Because the event commands already write to context 0, that helper clears context 0 as well as its own "connection" context, so the bar never shows stale text. I'd rather do this than push a message at each call site, because the pushes would stack up. `close_connection` calls it with null first thing. `open_connection` reports only when the toggle actually ended up active. The connection message is built with `ngettext` on `nrelays`, so "relay" is pluralised correctly. The port comes from `OPTION_DNP3`, and "event memory" or "no event memory" from `OPTION_EVENTS`. It needs a translator comment and `glib/gi18n.h`, and a `GCharPtr` to free the `g_strdup_printf` result.

Edge cases. A failed download now has to return before the success message is shown. The upload message depends on `check_upload()` returning true, and I should confirm its return type and what it means. A missing status bar, or a widget that isn't one, should make the helper do nothing. Tests should pin the exact connect text for a three-relay simulator across the option combinations, then "Parameters downloaded." and "Parameters uploaded.", and an empty status after disconnect. The event-export refusal test now expects the connect text to remain in place.